A publish that is killed with SIGKILL cannot clean up after itself. Whatever it left half-done stays in the page folder, and if it had to make new folders to reach the page, those stay too. The next publish into the same folder should first undo the killed one, so that the folder is back exactly as it was. When the target did not exist before, the folders the killed run made should be gone again.

The current test, KillLeavesNoTemporaryBehind, kills the child while it copies and then checks that the site snapshot equals the one taken before. That only works if nothing of the killed run can be seen, which a process that cannot catch SIGKILL cannot promise. It also never covers a page whose parent folders did not exist. I want the guarantee stated the honest way: a killed run is undone when the next publish into that folder starts, down to the folders it made. That means calling the recovery that a publish runs first, publish::recoverInterruptedTree, from core/publish/StagedTree.h, and asserting it returns no error.

I'm rewriting the test to loop over two targets, the existing site and dir/new/site, with SCOPED_TRACE so a failure names the one that broke. For each I start the child, wait until it is copying, kill it, expect WIFSIGNALED, and then run the recovery. After the loop the site snapshot must match the one taken before, and dir/new must not exist. That last check is the folders-it-made case. I still need to look at whether the staged-tree code records the folders it creates so that the recovery can remove them.